Two things are missing or fragile in the drill position table. There is no single way to copy one element's whole record (position, errors, counts and days in both senses) into another slot; this is needed when the table is rearranged. Also, starting a drill or undoing an answer touches the spare slot just past the last element in the order arrays even when those arrays are not that long. Both should work correctly and be covered by a test that fills a table from a loaded history and scores it.

Right now `clear_marks` writes -1 into `QRord_posit[nb_posit + 1]` and `RQord_posit[nb_posit + 1]` unconditionally. `UNDO_ANSWER` reads `QRord_posit[spare]` the same way. If a table's order arrays are not sized with that spare slot, for example when a test fills records directly and sets `nb_posit`, both go past the end. I'll make `clear_marks` walk the `kOrderArrays` member-pointer table and write the -1 only when the array is longer than the spare index. In `UNDO_ANSWER` a missing spare slot reads as -1, so `jcontm < 1` already routes it to `nothing_to_undo` without a new branch. Resizing the arrays would also avoid the overrun, but it would change state as a side effect of a "clear", so I'd rather guard the access.

For copying, I'll add `copy_element(from, to)`, which loops over `kLongArrays` instead of naming each field. That keeps it in step with whatever arrays the record holds. It deliberately leaves the orders and `elem_nevez` alone, because an order is a ranking, not part of a record. The caller must keep both slots in range, and the header comment should say so.

The test fills three elements with `store_loaded_history` for both senses, sets `nb_posit = 3` and runs `compute_errors` at day 110. It pins the full `QRcum_err` vector {0, 5, -1, 28, 0, …}, `QRcum_nb0[3] == -2` and `RQcum_err[2] == -1`. It then checks that `MERGESORT` orders the elements 2, 3, 1. Finally, after `copy_element(3, 1)`, slot 1 carries the error 28 and the day 110, while `QRord_posit[1]` stays 2.